The shell keeps collecting a command from standard input or the command socket however long it grows, so one endless line or an unfinished brace can eat memory without bound. An oversized command should be refused with an error while the connection stays usable. Separately, failing to write the script library should not leave Tcl uninitialised.

Today the line server appends every byte but a carriage return to line_ until a line feed arrives. TclHandler::handleLine then appends each line to pending_ until TclInterp::commandComplete accepts it. Neither step has a bound. I want a single limit, kMaxCommandLength at 16 MB, plus one refusal text, both on TclInterp so the socket server, the handler and the stdin reader all share them. The line server stops collecting once line_ reaches the limit, drops the rest of that line, and calls a new lineTooLong when the line feed comes. handleLine also refuses when pending_ plus the new line would exceed the limit, because several short lines of an open brace can add up past it. Refusing clears pending_, writes an error result and a fresh prompt, so the next command works. The stdin path still needs a look to make sure it uses the same limit.

initTclLibrary currently returns 1 without running Tcl_Init when writing the library stacks an error, and TclHandler flushes that message. Instead, when the library cannot be written or no home directory is known, I point TCL_LIBRARY at the installed system library, say so on standard error, and still run Tcl_Init and return its code. The header comment and the handler must change to match. Tests should cover a single line over the limit and a multi-line command that crosses it, each followed by a normal command.